The faster evaluator for a begun transform only handles 8-bit source pixels, so any 16-bit image falls back to the slower per-pixel Apply path, even when the link could be evaluated quickly. We want the fast path to take 16-bit channel-by-channel sources too, producing 16-bit destination samples where the encoding allows. It must still match Apply bit for bit, and 8-bit callers must keep working.

Today CIccCmm::MakeFastEval takes a levels array laid out as levels[c * 256 + k] plus an optional byte encoder. That bakes in 256 levels a channel and a byte output, and it matches the conversion code, which refuses anything but 8-bit channel-by-channel sources. I could add more defaulted parameters (a bit count, a word encoder), but a growing positional list that icBuildFastEval would then have to carry too is fragile. Instead I'm describing the pixel ends in one struct from IccFastEval.h: the levels pointer, levelBits (8 or 16), a byte encoder and a 16-bit word encoder. Levels are indexed as c << levelBits | k. I forward-declare the struct here and keep the levels-plus-encoder overload for 8-bit callers; it probably just fills the struct. IccByteEncoder gets a matching alias here so this header doesn't need the whole evaluator header.

icBuildFastEval has to take the struct as well, and the row conversion code has to build 65536-entry level tables for 16-bit sources and pass a word encoder. Sixteen-bit samples are in machine byte order, so the level table must be built with the same sample store the decoder reads from. A test should run each profile pair at both 8 and 16 bits. It should check that the evaluator's encoded samples, single and batched, equal the encoder applied to Apply's values, and that a value-only evaluator is still made for XYZ destinations.